The single-instance lock is one machine-wide file in /tmp that every account can open and hold. Another user can therefore take it and stop this user's program from starting. Each user should get exactly one instance, and no other account should be able to block it.

Today `Acquire()` opens the lock path with mode 0666 and then calls `fchmod` to 0666 again, so the umask cannot narrow it. This is deliberate, so that every user of the machine shares one lock. `InstanceLockFile()` returns /tmp/krel-Parlowen.lock when no `MachineRoot` is set. The cause is the design itself: "one per machine" means any account can hold the lock first. I will make the lock per user instead. The file gets mode 0600 and no `fchmod`, and it lives in the user's private runtime folder. The remote socket code already picks such a folder: `XDG_RUNTIME_DIR` if it is owned by the user and mode 0700, else /tmp/krel-<uid>. I will move that check into a shared runtime-folder helper in Paths rather than copy it, and `RemoteSocketPath` will call it.

Edge cases follow from this. If no private folder exists, the path comes back empty, and `Acquire()` must return true, matching its existing rule of running rather than refusing to start. A relative `XDG_RUNTIME_DIR` is ignored. A set `MachineRoot` keeps its own path. I should check that the updater runs as the same user, since it holds this lock for its whole run. The header comments also need updating. A test should pin down three things: the path sits under a 0700 `XDG_RUNTIME_DIR`, the file mode is 0600, and a 0777 runtime folder is not used.